The falling-leaf background costs too much CPU on every animation tick. Each tick rebuilds the repaint region one leaf at a time. Each repaint parses the leaves' colour text again and turns the painter forward and back for every leaf. The static grid layer strokes every full-length line whenever it paints. On large windows this makes the UI sluggish and wastes power for a purely decorative effect. The same pixels and the same repainted areas should come out as today, with far less work per frame and per grid painting.

Today update_particles starts with an empty QRegion and adds to it, for each leaf, the union of its bounds before and after the move. A QRegion is kept in a normalised banded form, so every addition rebuilds that form from the region so far and the new rectangle. With many leaves this grows much faster than the leaf count, and it happens on every timer tick. paintEvent has smaller costs. It builds a QColor from leaf.color text for every visible leaf, and it brackets each drawRect with translate and rotate calls and then their inverses. GridWidget::paint_layer draws one line per entry of grid_positions across the whole width and height, with a 0.5 pen.

For the region, I want to collect the moved rectangles into a vector and build the union in a single pass. I will give that vector a member, moved_, so its storage is reused between ticks. The pass drops empty rectangles and then gathers every top and bottom edge, sorted and made unique. For each band between two neighbouring edges, it takes the rectangles that cover the whole band, sorted by left edge, and merges them into spans. A span merges with the next when the next starts at or before its right end, so rectangles that touch side by side become one span. If a band has exactly the same spans as the band just before it and starts where that band ends, I lengthen the earlier rectangles downwards instead of adding new ones. Then setRects receives the same canonical form that QRegion itself would produce. That matters because QRegion equality compares rectangle by rectangle, so the result must match the one-by-one union exactly and not just cover the same pixels. The cost is edges times rectangles, which is fine for the leaf counts here. Sorting the bands by hand is simpler than depending on how QRegion merges internally. I will declare union_of in the header so tests can reach it.

The edge cases are an empty input, a zero-width rectangle, duplicate rectangles, one rectangle inside another, and rectangles that touch horizontally or vertically. For the last two, the spans must merge and the bands must join, or the result will differ in form from QRegion's.

For colours, only two texts occur in practice, "#f5c842" and "#4aadec". I will keep function-local static QColors for those and compare the text against them, falling back to parsing any other text. For the transform, I will set it in one step with QTransform::fromTranslate(...).rotate(angle), which also removes the undo calls and any rounding drift they might leave.

For the grid, the pattern repeats with a fixed step, which I take to be 22. I will paint one cell of that size into a transparent premultiplied image, with a line along its top and one down its left using the same colour and pen, and tile the layer with fillRect and a texture brush. This only matches the current output if grid_positions yields multiples of 22 starting at 0, and if the 0.5 pen without antialiasing rasterises the same inside a cell as it does on a long line. I will check both against grid_positions rather than assume them. Widths and heights that are not multiples of the step need the tile to be clipped the same way the lines end.

The tests should compare union_of against a region built with += for fixed cases, namely empty, zero-size, touching, nested, overlapping and duplicate rectangles. They should also cover many seeded random sets that include negative coordinates and zero sides. For the grid, a test should paint the old way and compare exact pixels with paint_layer at several sizes, including sizes that are not multiples of the step.